Some type names in the codebase break the project's naming convention. Most types carry a leading T, such as TData, TPole, TVysledek and TChyba. A few do not: the INI file class IniSoubor, the file-read status enum StavCteni, and the message-kind enum DruhZpravy. This makes the code harder to read, because at a glance it is unclear whether a name is a type or something else. The wanted outcome is that every type follows the same T-prefixed convention throughout. Behaviour stays exactly the same: loading and saving INI data and configuration, and reporting errors, all work as they do now.

In this file, `IniSoubor` is used in four places. The `Cteni` helper keeps a const reference to one. `ZapisPole` writes a field table into one. `TData::NactiIni` and `TData::UlozIni` each build one locally and compare the result of `Nacti` against `IniSoubor::Stav::Chybi` and `Ok`, and `NactiIni` also against `NelzeCist`. `NactiIni` also calls the static `IniSoubor::PopisStavu`. Everything around these uses is already T-prefixed: `TPole`, `TDruhPole`, `TVysledek`, `TChyba`, `TVstupniData`, `TOddily`. The INI class is the odd one out, and so are a couple of siblings elsewhere.

I am doing a plain rename, not adding a type alias to keep the old name working. An alias would leave two spellings in circulation, and the inconsistency would just move into the header. The class is internal to the project, so no outside callers need a compatibility shim. The nested `Stav` enum stays unqualified inside the class. Only its qualifier changes, to `TIniSoubor::Stav`, because the enum is now reached through the renamed class. Its values keep their names, as does the `PopisStavu` member.

Other code has to change with it. The class declaration in its header becomes `class TIniSoubor`. The config code in `NactiKonfig` and `UlozKonfig` uses the class too, including the reset `ini = IniSoubor()`, which becomes `TIniSoubor()`. In the same sweep, the free enum `StavCteni` becomes `TStavCteni`, along with the return type of `NactiSoubor`. `DruhZpravy` becomes `TDruhZpravy` at its use in `OtevriVstup`. After that I still need to grep the whole tree for any leftover bare `IniSoubor`, `StavCteni` or `DruhZpravy`. Those may include uses in the INI implementation file, in tests, or in other call sites of `NactiSoubor`.

The logic must not move at all. A missing file still maps to `VysledekSpatnaVerze`. An unreadable one still maps to `VysledekNelzeOtevrit`. Any other non-Ok state still yields `TChyba::NeplatnaData` with the `PopisStavu` text. In `UlozIni`, any state other than Ok or Chybi still refuses with `VysledekNelzeUlozit`. The project compiling cleanly is the main check. The existing round-trip tests for loading and saving INI and config should pass unchanged, apart from any spelling updates in test code. A test worth keeping pinned is that saving over a non-INI file is refused for data but replaces the whole file for config.